The big-tree test for the "ask before opening many rows" prompt only covers answering No when expanding to a level. Answering Yes is exercised only through "expand below selected", which then forces the test to bring the main window back into focus before pressing Esc. Nothing checks that confirming the prompt for "expand to level 2" opens exactly that level: every child of the root, including the last, but none of the grandchildren. The test should cover both answers for the level command, and the Esc part should not depend on window focus.

Today the test selects the root, lowers `bigTabs().askAbove` to 100, and answers No when `expandTreeToLevel(2)` asks. It checks that the question mentions 100, that No is the default button, that the status reads 未展开, and that the first child stays closed. It then answers Yes for `expandBelowSelected`, waits until enough items are read, calls `activateWindow`, and waits for the window to be active before sending Esc. The Yes path of the level command is never checked, and the Esc step needs that focus round trip because a message box has just been closed.

I reorder the test so no dialog happens before the Esc part. It starts straight away with `expandBelowSelected`, stops it with Esc, checks 已停止展开, then runs the find-and-Esc part that is already there. This only works if the default `askAbove` does not trigger a prompt for this model. That is probably true, but I need to confirm it, because an unanswered message box would block the test. With no prompt, the `activateWindow` and `qWaitForWindowActive` calls are no longer needed.

The prompt checks move to the end. At that point the root is selected again (the find part already asserts this). I call `collapseBelowSelected` so the tree starts closed, then set `askAbove` to 100. Answering No keeps the existing checks: the text contains 100, No is the default, and the status is 未展开. The tree check becomes `isExpanded(root)` being false. That is a stronger check than looking at the first child, and it assumes `collapseBelowSelected` also collapses the selected row itself, which I need to verify. Then I ask again and answer Yes.

After Yes and `waitForBigWork`, I assert that the child at row 59999 under the root is expanded. Checking the last row shows the whole level opened, not just a first batch. I also assert that the first grandchild, index (0,0) under child (0,0), is not expanded, so level 2 stops at the root's children and does not go deeper. If the level command currently under- or over-expands after confirmation, these checks should catch it, and the product code would then need fixing as well.

Edge cases: both prompts are handled by `answerNextDialog`, so each call must queue exactly one answer. `waitForBigWork` has to cover the work started after Yes, not only the early return after No. The collapse must finish before the next expand starts, so the new state does not depend on what the Esc-stopped expansion left behind.